On the boning weighing screen, the print button does nothing. Its handler holds only a comment saying the weighing report of the chosen order opens there. Operators need that button to open the weighing report for the selected production order on its date, so they can print it.

Right now TF_PesagemDesossa::b_imprimeClick has an empty body with just a placeholder comment, so clicking b_imprime has no effect. The report screen, TF_PesagemDesossaImpressao, probably lives under report/. It should be opened through its static Executa entry point, with this screen as parent and the order key passed in. I build that key from CampoOrdem("CODIGO_EMPRESA"), CampoOrdem("ID_ORDEM_PRODUCAO") and DataOrdem(). That reuses the same accessors the screen already uses for the selected order, rather than reading grid cells again or querying the database here. The header also has to be included.

The report only makes sense with data, so the demo data now seems to carry a closed order, 1004, with 26 weighings totalling 1,261.48 kg. That shifts existing expectations. The "PESADAS" footer and the day totals now include those weighings. The day panel shows 0028 pieces and 1,283.48 kg registered. The third-piece failure tests now need their check constraint added as "not valid", because an existing row would otherwise break it. I should still check what the screen does when no order is selected before the button opens the report. A test should pin that clicking print opens the report for the current order's company, id and date.